Creating a package's staged file today makes the temporary file, closes it, and then reopens it by name for writing. That second lookup can fail or land on something else, and write errors come back only through errno and a bare stream state. I want the staged file handed back already open on the descriptor that created it, with its own error value, so that failures are reported reliably.

create_file_in picks a directory and builds a "tmpXXXXXX" template. It calls txn.mark_staging and files.make_temp, which runs mkstemp, fchmods the descriptor when a mode is given, and then closes it. It registers the MoveTemp and returns files.open_output(name), a fresh std::ofstream opened by path. So the file is looked up twice. The caller (unpack_files, copy_entry) clears errno before each write and close and hopes the ofstream left something meaningful there. ofstream carries no error of its own, so the install failure message can carry a stale or zero errno.

I will have make_temp return the open OutputFile built from the mkstemp descriptor and give it back from create_file_in unchanged. If mark_staging fails, I return OutputFile(-1). If make_temp fails, I return the failed file before anything is registered, so the header's promise holds: nothing is registered and errno tells why. open_output stays available for other callers, now returning OutputFile.

The FileSystem interface, the real implementation, and the test wrapper all change too. The test wrapper must still fail on "make_temp" without touching the name, and only rewrite the name on success. Callers should use out.error() and out.close() instead of errno. Tests should pin two things: a failing make_temp or mark_staging registers no op and yields a failed file, and bytes written land in the registered temp name.